Converting a `long` to decimal text and back is on a hot path, and it is slower than it needs to be. Formatting writes each digit as a separate 16-bit store. `toString` first formats into a stack buffer and then copies that buffer into a new string. Parsing consumes one digit per step, so every step waits on the multiply before it. I want base-10 `Long.toString` and `parseLong` to be noticeably faster. Their output must stay exactly the same, including for negative numbers, the minimum value, zero, an invalid radix and malformed input.

Today `formatUnits` takes the magnitude of `v` and uses `decimalDigits` to work out the digit count up front. It then calls `writeDecimal`, which writes the digits backwards from the end. The helper `digitPairs` is a char table, so each two-digit step still does two separate 16-bit stores, each with its own index computation. The 32-bit tail is peeled off one pair at a time, so every division depends on the previous one. `toString(v, radix)` formats into `text[MAX_FORMATTED_UNITS]` and hands that buffer to `new String(text, n)`, which is probably a second copy. The radix-10 branch of `parseUnits` runs one digit per iteration, so the running sum's dependency chain is as long as the number.

For output, I turn the pair table into 100 `uint32_t` entries built by a constexpr constructor. Each entry holds the first digit in the low 16 bits and the second in the high 16 bits, so a single `memcpy` writes two units. That layout only works on little-endian targets, so I add a `static_assert` on `std::endian::native` rather than quietly producing reversed digits elsewhere. In the 32-bit part I split off four digits at a time with `% 10000`. The two pairs in a group are then independent and can overlap. One pair and then one final digit or pair finish the number. I keep the 64-bit loop pair by pair, since it only runs for values above 2^32.

I don't fix `toString` by making the stack buffer faster. Because the length is known before any digit is written, I can skip the buffer entirely. I pull the sign, magnitude and length into a small `decimalText` step, and the writing into `writeDecimalText`. `formatUnits` and `toString` then share the same code. `toString` creates an empty `String`, asks it for storage of exactly `d.length` units, writes the digits in place, terminates the storage, and sets `units` and `count`. Other radixes still go through `formatUnits` into the stack buffer, but now via `setUnits`. This relies on `String` exposing `storageFor`, `setUnits`, `units` and `count` to `Long`. That still needs a look on the `String` side, along with whether the storage it returns has room for the terminator. An invalid radix has to take the decimal path here as well, matching the fallback in `formatUnits`.

For parsing, the radix-10 loop first consumes two digits per step. It computes `first * 10 + second` alongside `result * 100`. When either unit is not a digit it breaks out, and the existing single-digit loop then handles the odd last digit, the error and the limit checks. I also add `fourDigits`, which validates four units read as one 64-bit word and combines them with one multiply, as a building block for parsing four digits at a time.

Edge cases: the minimum value, whose magnitude comes from `0ull - v`; zero, which must still produce a single '0'; values with exactly 10 digits and values above 2^32 up to 19 digits; and digit counts that are odd or even, so the tail lands correctly. On the parse side, the pair loop changes when overflow is noticed. I need to confirm that very long digit strings and values just past the limit are still rejected exactly as before.

Tests should round-trip `toString` and `parseLong` across the whole digit range at every length from 1 to 19, in both signs, including the minimum and maximum values. They should check that radix 10 and an invalid radix give identical strings. They should also cover malformed input in every position, odd and even, plus overflow by one and inputs with many leading zeros.